The test helpers still use the old shapes of the board's types, so they no longer build. The platform's controller readings used to be a struct with a `botoes` field and are now a single button bitmask per slot. The main form's controls have been renamed: the round panel is `S_Round` and its heading is `L_RoundTitulo`, instead of `Shape1` and `Label5`. The visibility and penalty-light scenarios should test the same behaviour as before under the new names.

In this test file, `Chega` sets up the "running" state. It applies a penalty, polls, presses button 1, and polls again. The press is done by writing into `l.plat.leituras[0].botoes`. Elsewhere the readings are now plain 16-bit masks, and the receipt test already assigns integers to `leituras[0]`. So here I assign `1` directly to the slot. It is the same bit 0 as before, and it should still light lamp 3. `Visiveis` chooses which controls must appear painted on their own. Its rule is: every shape except the big round panel, plus the round heading label, `L_Round`, anything named `K_`, anything never covered, and `L_Regular`. The rule itself stays as it is. Only the excluded shape becomes `tela.S_Round` and the heading becomes `tela.L_RoundTitulo`.

I match on the member addresses rather than on name strings. That way the compiler catches any further rename, which a string comparison would let through silently. I should check whether other tests in this file still refer to `Shape1` or `Label5`, or to reading fields, and update them the same way. The tests should still show that pressing button 1 during a running fight lights lamp 3. They should also show that the round panel itself is left out of the visible set while its heading is checked.